Writes to a record's own new file, such as the plot body, still wait for the descriptor to be writable first, just as writes to a pipe or terminal do. If that wait gives up because an ending signal arrived, writing the plot's closing part fails with EAGAIN, although no reader can hold up a regular file. New-file writes should never wait. Only direct targets and standard error should wait, and only direct targets should turn a vanished reader into EPIPE instead of SIGPIPE.

Today writeAll takes a single quietPipe flag and always calls process::waitWritable before every write. The plot writer passes false for its body_ descriptor in flush, endPicture and writeFrame, including the BLANKS padding loop that fills a frame's room up to roomEnd. So the plot body, probably a regular file since writeFrame seeks in it, goes through the wait that only a FIFO, pipe or terminal needs. RecordFile already worked around this with a private writeNewFile loop that skips the wait, used when replacing_. That means there are two write loops with the same EINTR and partial-write handling, and a flag that says "quiet pipe" when the real question is "what kind of target is this".

A second bool would allow a meaningless mix and still read poorly at call sites. I'd rather name the three cases in an enum: a new file, which never waits; a direct target, which waits and holds back SIGPIPE; and the console, which waits but writes plainly. writeAll, RecordText's constructor and its stored member all take it. RecordFile's duplicate loop goes away. The refusals to standard error, the report writer and the tests need to be updated too, and the Windows writeAll simply ignores the value. Every place in the plot writer here writes to body_ and so uses the new-file kind. Tests should check that formatting into a scratch file still finishes with 0, that writes to /dev/full still report ENOSPC, and, if it can be arranged, that a pending ending signal no longer makes plot-body writes return EAGAIN.